The LU factorisation (working matrix, pivoting, cost counts, forward and back substitution) is tangled into the direct solver class, and its matrix headers live under the solver's own directory. It should become a self-contained component that owns the working matrix and its permutations, so other solvers can reuse it. A related problem also needs fixing: loading the refinement's copy of the matrix overwrites the drop threshold, so a solve attempt's recorded threshold depends on juggling the global tolerance. Results and reported figures must stay the same.

This file currently holds forwardSub and backwardSub alongside the refinement code. forwardSub first rebuilds rhs as a unit vector, 1.0 at the row whose rowSwap entry is n − 1, then solves L y = b with the implied unit diagonal over the factor rows. backwardSub solves U x = y, taking the diagonal from each row and dividing by it. Both use the solver's verbosity and out stream for progress lines, forwardSub guarding with verbosity > 0 and backwardSub with verbosity != 0. Apart from the solver's verbosity and out stream, they only touch the factors, the permutations and rhs, which belongs with the factorisation rather than the solver. So I am moving them out of here with the rest of the LU machinery into a SparseLU the solver holds as lu, and the includes switch from dss/Matrix.h and dss/Refinement.h to the lu/ paths. What stays here is refinement carried on by GMRES, and the file's header comment should say that.

I prefer keeping the solver's existing method names as thin forwards to lu over rewriting every caller, because MatrixLoad, the refinement and the attempt loop all use them. The Substitution.cpp declarations of forwardSub and backwardSub in the header still need a look so they point at the new home. The destructor's delete[] A goes, the teardown in terminate gives way to lu.release(), and allocateStateArrays to lu.resize.

The drop threshold problem comes from readMatrix always setting dropThreshold. When the refinement loads origA, it overwrites the value, which is why solveAttempt swapped tolerance around the call. readMatrix should set it only when the target is A, and solveAttempt should set tol * minRate directly. A test should check that substitution gives the same solution as before, including the n == 0 early return. It should also check that an attempt's recorded dropThreshold equals its own tol times minRate, whatever -t gave.